Every event in the trap table is stored at the full size of a trap event, even though only file starts and traps use the trailing fields. Function starts and ends are the most numerous events after traps, so this wastes memory. Non-trap, non-file-start events should take less space, with no change in behaviour.

Today `insert_event` always asks `tree_insert` for `sizeof(trap_event)` bytes, 48 per the existing static_assert, and copies the whole key. Only FILE_START and TRAP use `second_file` and the last union. But `second_file` sits right after `data`, before the unions that every kind uses, so the trap-only fields are not one tail that could be dropped. I move `second_file` to just after the `second_row` union, so everything from it onward is used only by file starts and traps. I then allocate only `offsetof(trap_event, second_file)` bytes for other kinds. I pin that offset at 32 next to the size in the static_assert, so a later field reorder cannot shrink events silently.

With a short allocation, `*event = key` would write past the end, so the copy has to become a memcpy of the chosen size. I also need to check that `compare_event_items` reads the second position only for traps. Any code that reads `second_file` or the last union must likewise touch only TRAP or FILE_START events. Tests should insert function starts and ends, justifications and traps, read them back, and check that trap second positions and file-start bitsets survive.